The two map picture windows, the "Графика" window (TfrmGraphForm) and the "Привязка объектов к карте" window (TfrmGraphForm1), each repeat the same setup in their constructors. Each sets the same starting size, 1123 by 650, and builds its own borderless vertical layout with no spacing. The link-points window also has its own deactivate handler that only closes the menu. Because these copies can drift apart, the two windows should get their frame and deactivate behaviour from the class they share, and keep looking and acting exactly as they do now.

Both constructors, TfrmGraphForm and TfrmGraphForm1, start the same way. Each calls resize(1123, 650), then creates a QVBoxLayout on itself with zero contents margins and zero spacing. Each then stacks its parts into that layout. In TfrmGraphForm those parts are the title label, ScrollBox2 with stretch 1, and the bottom bar. TfrmGraphForm1 also overrides FormDeactivate, and that override only calls DeActivateMenu. DeActivateMenu already lives on TMapPictureWindow, the base class of TfrmGraphForm1, and BuildPicture and BuildBottomBar in TfrmGraphForm are probably inherited from that same class.

I am moving the size and the column layout into the TMapPictureWindow constructor. I am keeping the layout as a protected member named Column, so each derived constructor still adds its own widgets, in its own order and with its own stretch factors. That means this file only swaps its local layout for Column, and drops the includes for QVBoxLayout and QPaintEvent, which it no longer needs. Another option is a helper that each subclass calls. I am not taking it, because a helper is easy to forget, while the base constructor always runs first, so Column is ready before any addWidget call. FormDeactivate moves to the base as an override, and I am removing its declaration and body from TfrmGraphForm1.

One thing to watch is that the base now installs a layout on every subclass. If some other subclass of TMapPictureWindow already sets its own layout, Qt will refuse the second one, so every subclass needs a look. Another is that TfrmGraphForm now also closes the menu when it is deactivated, which is intended. A test should check that both windows start at 1123 by 650, with their parts stacked in order without gaps, the picture area taking the extra height, and the menu closing when either window is deactivated.